When an import refuses a file (one that is not text, or is blank), or hits a name it cannot decode or a folder it cannot write, the importer shows a message box right then, in the middle of the batch. With several files dropped at once, the user gets interrupted mid-import. Those notices also come out of order with the question asked at the end about a book a cancel cut short. The importer should say nothing while it works. It should keep what went wrong, and whatever ends the import should report those problems first, in the order they happened, and then ask its own questions.

Today TxtImporter reports each refusal as it happens, through the message sink the tests capture as messages.texts. BinaryFilesAreRefusedByName expects notTextMessage(path) there, and BlankFilesAreRefusedByName expects blankMessage(path). The undecodable-name and write-failure messages in the other test files work the same way. So a long drop can stop on a dialog halfway through. When the import ends, finishImport may then ask about a cancelled book, with the earlier notices already shown separately and possibly interleaved with other output.

I want the importer to record problems, not say them. It keeps them as a list that anyone can read through problems(). The end of the import gets them in one bundle, as an ImportOutcome with the books, and says them first, before the cancel question. I could keep the sink and buffer inside it. Keeping the list on the importer is better, because callers that never show a dialog can read it too. The size-limit child process is one: it must now write both messages.texts and importer.problems() into its log. ImportChoice changes the same way. A mistyped path comes back as a Status carrying why(). A chosen file that has since vanished becomes one of the importer's problems.

There are edge cases. The list accumulates across calls and is not reset per file. After an undecodable-name refusal, a later clean import of a file really named with U+FFFD leaves exactly one problem. A second importTxtFile after WriteFailed must not add another, so the size stays 1. A cancel is not a problem: the cancel test expects both lists empty. Bad-encoding inputs that still import something safe should add nothing either.

In this file, the refusal tests should compare importer.problems() against the same notTextMessage and blankMessage strings. They should also check that the native-separator path still appears in the notice. Every clean-import test that asserted messages.texts is empty should also assert problems() is empty. That covers the short/long text case, the bad-input case and the encoding-equivalence loop, so a stray noted problem cannot slip in unseen. A new end-of-import test elsewhere should check the order: the blank file's notice first, then the cancel question.